A drawing can make the renderer hang, and today's primitive cap does nothing to stop it. The trigger is huge numbers of copies of blocks that draw nothing: arrays of arrays of an empty block, or inserts fanned out a hundred per block several levels deep. These produce no primitives, so the walk runs effectively forever. Drawing such a file should finish promptly, and any real geometry alongside it should still be drawn.

The Walker stops only when `spent_` reaches `limits_.maxPrimitives`. That check sits at the top of each entity in `Walk` and in the row and column loops of an array insert. `Emit` is the only thing that bumps `spent_`. So a block that is empty, hidden, or inserts only such blocks never moves the counter. Two cases show the gap. A 1000×1000 array of a block holding a 1000×1000 array of an empty block means 10^12 cell visits. A fan-out of 100 inserts per level over 8 levels means 10^16 entity visits. The depth limit of 16 does not help here.

Rather than trying to prove ahead of time that a block draws nothing, I'll count work directly. I'll add `maxVisits` to `WalkLimits`, defaulting to 1000000, and a `visits_` counter bumped for each entity looked at and each array cell entered. Both loops and `Walk` will check one `Exhausted()` predicate that covers either limit. The tests should pin two things. With a LINE drawn before the runaway arrays, exactly one primitive comes out, so earlier geometry survives. The fan-out case should return, and return empty.